Driver binding always loads the same fixed set of Faderon drivers. A separate bench program that needs a different driver, the CorvaneEG library, cannot bind only the drivers it uses. Binding should accept a program's own list of drivers. Drivers outside that list should count as not installed without any complaint. Faderon's default behaviour should stay as it is.

Right now BindDrivers takes only a folder and loads every driver library. EnsureDriversBound calls it before the device operations. A bench program that needs CorvaneEG has no way to say which drivers are its own. If I simply added CorvaneEG to the enum, Faderon would look for libCorvaneEG.so and report it as missing. So I am adding a list parameter that defaults to a new FaderonDrivers(), which holds the twelve drivers other than CorvaneEG. kDriverCount goes to 13. Existing callers and EnsureDriversBound keep their current behaviour through the default. A driver left off the list counts as not installed, and nothing is reported for it.

The test should bind with ZKdriver present and CorvaneEG absent. It should pin down that missing_libraries names only CorvaneEG and that ZKdriver is installed. Veltra8 is outside the list, so it should read as not installed, and its Close entry should still return zkNotInitialized. The message count should be exactly one, meaning the single missing-library notice and nothing more for the unlisted driver.